The standard font picture, whose bytes go into the ZAF file, is not always the same. The Qt 5 build, and any call made without the file-drawing flag, hands the drawing to Qt. That picture then depends on the desktop's font settings, the Qt version and the platform. The picture should come out the same everywhere, drawn from the face's own file as Qt 5 drew it. Only a face with no installed file, or a bitmap face, should still fall to Qt.

Today standardRaster returns nullptr unless the caller passes fromFontFile. In the header that flag defaults to glyphRasterInUse, which probably means the Qt 6 build. getFontPointSize and standardFontPicture thread the flag through. When it is false, cellSize measures with Qt's metrics and the picture is drawn by Qt. So the cell and every pixel follow whatever hinting, antialiasing and font configuration the desktop has. The ZAF bytes therefore differ from machine to machine, not only between Qt 5 and Qt 6. I want the glyph raster path always. I drop the parameter from standardRaster, getFontPointSize and standardFontPicture rather than keep a default. A flag that can turn the determinism off invites it to be turned off. The header then no longer needs glyphraster.h, and every caller that passes the boolean has to be updated.

Faces whose file cannot be found still return no raster from standardRaster and fall back to Qt. The header comment should say that, and also mention bitmap faces. The tests need rework. charactersAsQt5DrewThem now calls the two-argument forms. When a Qt 5 reference is available, the picture should be compared against a Qt 5-drawn picture. A new test should run the test program under different environment settings, collect the picture digests from each run and require them to match. That pins down that desktop font settings no longer change the picture.